This test file's layout doesn't follow the project's formatting conventions. One line in the comparison helper runs past the line width. The table of other dialects' statement openers is packed in a column-aligned style the formatter wouldn't produce. An assertion in the golden-script round-trip test is wrapped even though it fits on one line. I want the file to look the way the formatter would leave it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

There are three spots where the text differs from what the formatter produces. In `Comparable`, the `regex_replace` that strips what follows the `out` number up to the colon sits on one line with its `if` and runs past the width, so it belongs on its own indented line under the condition. In `ForeignLines`, the `kForeign` initializer is hand-aligned into a grid after the opening brace. The formatter instead breaks after the brace and fills rows up to the width. In the `OurGoldenScriptParsesBackIntoTheShopModel` test, the `EXPECT_TRUE` with its streamed message fits on one line but is split across two.

Rather than tidying these by eye, I'll take the formatter's output as the reference. The same kind of reflow is probably going through the other parser, benchmark and fuzz sources at the same time, so the whole tree should end up consistent under one configuration. Hand-aligning `kForeign` would only be undone on the next run.

The one real risk is touching content while moving whitespace. The raw regex strings, the `$1` back-reference, and the text of the message must stay byte for byte the same. The `kForeign` entries need their trailing spaces and their order kept, since `ForeignLines` matches line starts against them. No new test is needed. The existing round-trip tests should pass unchanged, and that is what confirms the reflow changed nothing in meaning.